Each plate reverb instance reserves its delay-line memory at construction, sized for 384 kHz, whatever rate the host actually runs. At 44.1 or 48 kHz most of that memory is never touched, yet every instance carries it. The lines should take only the memory their length needs at the prepared sample rate, and be resized when the rate changes. The reverb must sound exactly as it does now at every rate, including the highest, with no line cut shorter than its full time.

Right now the constructor gives every line its worst-case buffer. The four tank delays get tankCapacity (57601) each, the early lines and tank all-passes get longLineCapacity (34177), the diffusers get 6000, and the modulated all-passes get 20001. setUp then only picks a length within each buffer, through maxLength values of capacity - 1 and a hard-coded 5999 and 20000. The line types now size their own buffers inside prepare, through a shared helper that reallocates when the length changes. So the capacities here become maximum lengths: maxTankLength, maxLongLineLength, maxDiffuserLength and maxModulatedBaseDelay. The member arrays become default-constructed.

The modulated all-pass is the odd one out. setUp currently pokes sampleRate, baseDelay and lfo.depth directly and prepares the LFO itself. That can't size a buffer, because the needed size depends on both the base delay and the depth. So I'll give it a prepare that takes the rate, the clamped base delay and the depth in samples, and let it handle the LFO and its buffer. The gain and LFO frequency stay set from here. Since prepare can now allocate, setUp can no longer be noexcept, in the source file or the header. It runs at set-up, not on the audio thread, which the callers probably still need a look to confirm.

On a reallocation the buffer is fresh zeros, so usedLength restarts at 1 before growing to the new length. Clearing then covers only what can be read. Lengths are still forced to at least 1. Tests should check that the 384 kHz lengths are unchanged, that 48 kHz buffers match their lengths, and that output after moving down and back up in rate matches a freshly prepared instance.